The run panel exposes its buttons, bars and status label through raw pointer getters. The main window keeps its own copies of these pointers and reaches into them, and the tests do the same. The panel's controls should become private to it. The window and the tests should still be able to lock the start command, press it, show a song's progress, build the tab order and find the controls by name, without holding the panel's widgets.

Today TRunPanel hands out StartButton, StopButton, SongsBar, SongBar and Status. TMainForm copies these into its own members (ProcessButton, BreakButton, BatchProgressBar, ProgressBar, StatusLabel) and probably drives them directly, for example disabling the start button during a run or preview, setting the song bar while a preview decodes, and building the tab order. That spreads the panel's internals across the window. I want the panel to own its controls and offer only what callers need. That means SetStartLocked and StartLocked, a PressStart that calls animateClick only while Start is enabled, ShowSongProgress for work outside a run, and TabChain returning Start then Stop. Tests still need to look inside the panel. Rather than keep the getters for them, I give each control an object name with NameObjects, reusing the names the window already knew, and the tests find them with a Child lookup.

The window's uses of the removed members will need rewriting against these calls, and I should still check its Return-key handling and menus. A test should pin down the lock both ways. While locked, the button is disabled, PressStart does nothing and no StartRequested is emitted. Once unlocked, PressStart shows the button pressed and the click follows.